When two results share one place in the results chart, their value marks sit side by side, so a higher bar can hide a low mark. Separately, freeing the graph a closed chart window keeps for reuse can break another open chart, whose grid, labels and names stop drawing. Both marks must stay readable, and the spare must be freeable safely, also by tests and benchmarks.

Today a closed chart window hands its graph and container to the kept spare. Any earlier spare is freed by deleting only its container, and the handler on aboutToQuit does the same and then just nulls the graph. Deleting the container destroys the window before the graph. The graph's destructor then cannot make its own OpenGL context current, so it deletes its textures and buffers by number in whatever context is current. That is probably another graph's, which then loses its grid and labels. I'll free the graph first and its container second, and keep that order in one place. I'll also expose a static FreeSpareGraph on TQuizaDiagramViewForm so the quit handler, tests and the benchmark free the spare the same way.

For the marks, I'll stack a place's marks one over the other instead of side by side. The value axis may then need to grow to fit them, so the form tracks ValueLow_, ValueHigh_ and ValueAxisGrown_. Tests should check that the lower value's mark sits below the higher one. They should also check that a kept graph is reused by the next window and draws bars, and that freeing the spare leaves a shown graph alone.